The graphical game class exposes its whole interior as public fields. That covers the turn counter, round and state, the player tokens, the die, the log feed, the button list and the frame cap, alongside history and service pointers. Tests and other code reach straight into these fields, so the game's internals cannot be reorganised without breaking every caller. The game logic should live behind a match object the UI drives. Callers, the game tests included, should observe state and issue commands through a small read-only surface instead of raw members.

Right now the game test fixture pokes directly at `ui::Game` members. `SetUp` writes `game->fps_cap = 0`. `token(seat)` indexes `game->player_visuals`, and `actor()` reads `game->turn`. `click_die` reads `game->dice->rect`, `press` and `button_labels` iterate `game->buttons`, and `feed` and `newest_line` walk `game->log_feed->messages`. `roll` calls `start_roll(face)`. All of that depends on `Game` keeping these as public data. I am moving turn, round, state, payload and history into a `Match` that `Game` owns, and making the platform and view state private. So every one of these reaches will stop compiling.

The header's new shape suggests how the fixture should talk to the game. `roll_dice` now takes an optional `Face`, so `roll` can call `game->roll_dice(face)` rather than a separate start-roll entry point. Turn queries go through `game->match().turn()`. That fits the split better than adding a turn() convenience on `Game` itself, because the match is where the rule state now lives. For tokens, the die, the feed and buttons, I need small accessors on `Game`: `token(seat)`, `die()`, `feed()`, `buttons()`, and a `set_fps_cap` setter. They give read access, or a reference for `PlayerVisual` so the fixture's `rect` reads keep working, without re-exposing the vectors. `token(seat)` should do the index cast internally, so the fixture stops repeating `static_cast<std::size_t>`.

The fixture's behaviour should not change. Click-on-centre-of-token, the +55 offset into the die, pressing buttons by action string, and the 40 update ticks after a roll all stay as they are. The other game tests and the snapshot helper need the same treatment, using `match().history()`, `match().round()` and `tokens()`. Existing tests then pin down that the accessor route sees the same seat, turn and feed as before.